The DOS name numbering keeps its state in globals that live for the whole process. The index of begin names is a hidden static pointer, and the wide use counts are kept in a store that lasts until exit. Options such as DOS are process-wide flags. This means two runs in one process, or two tests, share and leak name-index state and counters into each other. I want the name index and use counts to belong to a run. Each run should start clean, and nothing from one run should reach the next.

Right now BeginNameIndex builds a NameIndex on the heap and parks it in a function-local static unique_ptr reached through CurrentNames(). It also bails out early when the global DOS flag is off. EndNameIndex resets that pointer. checkname runs dosname on the name, then consults CurrentNames(): if an index exists and its list matches the list passed in, it numbers the name through IndexedCheckname. UseCount and RaiseUseCount read the counter byte behind the begin string, and once that byte reaches kWide they fall back to WideUseCount(s). That is a process-wide side table keyed by the string pointer.

This is the problem. Both the index and the wide counts are hidden shared state. One run's index can still be current when another begins, and wide counts pile up for the whole process lifetime. Tests have to rely on the sequence of Begin/End calls and cannot hold two independent runs at once. The other files are already shifting to a per-run Records store that owns the segments, strings and wide_counts, plus an Options struct passed as const. This file has to follow them.

I'll let the caller own the NameIndex and pass it in explicitly. The index remembers which Records it came from in a new records member, and the counter helpers take that Records* so WideUseCount(records, s) lands in the correct run's map. BeginNameIndex(index, records, list) first resets *index to a fresh NameIndex so no leftovers survive. If list is null it stops there. Otherwise it sets records and list and builds the positions just like today. EndNameIndex(index) simply resets *index. The unique_ptr and the <memory> include are no longer needed. I also drop the DOS check: the caller holds Options and can decide whether to begin an index. Reading a global here would bring back exactly the coupling I'm removing.

An alternative would be to keep a static and only add a reset hook for tests. That still leaves a single index per process and says nothing about the wide counts, which belong to the records by nature. Passing the index explicitly fits the Records/Options direction the rest of the change takes.

There are edge cases. checkname now guards with list && index->list == list. Before, the test was whether a current index existed. Now a reset index has list == nullptr, so a null list must not count as a match. IndexedCheckname uses index->records, which is non-null whenever list is set, because both are assigned together. The behaviour at the counter boundary stays the same: at kWide - 1 the byte becomes kWide and the wide count is seeded with kWide. Past that the count increments until UINT64_MAX. The test hooks DosUseCount and RaiseDosUseCount gain a Records* parameter, and test_support.h has to change to match. The dosname.h declarations of BeginNameIndex, EndNameIndex, checkname and the NameIndex struct, which now has to live in the header along with its records field, need updating. Every caller of checkname and BeginNameIndex in the decoding passes needs a look so it threads a per-run index through. Those callers also need to check options.DOS before building one.

Tests should pin down several things. Two Records with separate indexes over separate lists number their names independently. A count driven past kWide - 1 in one Records does not show up in another. checkname with a list that differs from the indexed one, or with a null list, leaves the name un-numbered. After EndNameIndex a later checkname does no numbering. Beginning an index a second time starts clean.